The overhead section of the benchmark report says "Met" for each of its claims no matter what the runs measured. The allocation line hard-codes "Met". It pairs the query counts of the first and last runs with the smallest and largest output size, and it never says where the allocations outside `annkSearch` come from. The write-call line reports only a maximum and also always says "Met". I want each verdict decided from the measured numbers: "Met" only when the figures support it, "Missed" otherwise. The ranges quoted should be the real spread across all runs, so the report cannot claim a win it did not measure.

Today `overhead_section` walks the runs and takes the fewest and most allocations outside the search from `allocations_outside_search`. It then writes a sentence that starts with a fixed "Met". The query counts in that sentence come from `runs.front()` and `runs.back()`, and the sizes come from `sizes_of(runs)`. That assumes the runs are sorted so that the ends hold the extremes, and I would rather not depend on that. The write-call paragraph keeps only the largest `write_calls` and also prints a fixed "Met". Neither verdict can ever come out false, which makes the report worthless as a check.

For allocations, the claim is "no allocation per pixel". The way to test it is to compare how far the allocation count moves against how far the query count moves across runs. If anything allocated per query, going from the smallest to the largest run would add at least one allocation per extra query. So in the same loop I track the fewest and most queries, using `figures_of(run.profiled.profile).queries`, and call the claim met when `most - fewest` is below `max(1, (most_queries - fewest_queries) / 100)`. The divisor of 100 leaves room for the kd-tree growing with the input while still catching anything that scales with queries. The floor of 1 matters when every run has about the same number of queries. The margin then becomes one, and any difference in allocations at all reads as "Missed", which is the strict reading when there is no spread to compare against.

I also want the sentence to say where the remaining allocations come from: nearly all of them are the kd-tree nodes that `ANNkd_tree` construction allocates one at a time. That explains why the count is not zero and why it moves a little between runs. With the query range now shown, the size range in the sentence is no longer needed.

For writes, the claim is that the number of write calls does not depend on output size. So I track both the fewest and the most, and say "Met" only when they are equal. The sentence gives the range, one per output file and one per console line. If runs ever print a different number of console lines, this will read "Missed". That is a real difference, and I would rather see it than hide it.

The modulo paragraph has no measurement that could disprove it; the ns-per-component figure only describes cost. Rather than invent a threshold, I change the wording to "Met by construction" so it is clear the verdict rests on the design and not on a measured test. Separately, training-set byte accounting elsewhere stops using the rounded `CoordinateBlock::bytes()` and counts the coordinates directly. Since `bytes()` goes away, I need to check that nothing else calls it.

A test should feed a report with runs whose allocations are flat while queries grow, and expect "Met". It should then add allocations roughly in step with queries and expect "Missed". It should cover the case where every run has the same query count, in both directions. For writes, equal counts across runs should print "Met", and unequal counts should print "Missed" with the right range.